When a session has two files open and one of them is opened for reading only, the session's writes to the other file can still touch the read-only one. This happens on LOGOUT over tables in both files, on STREAM and FLUSH, and on single writes. It matters most when that file's header is stale or damaged, because SQLite may then rewrite the header. A file a user opens for reading must stay byte-for-byte unchanged, whatever the session writes elsewhere.

The two files of a session probably share one SQLite connection, with the second file attached to the first. If so, a transaction begun for LOGOUT or STREAM is likely opened as a write transaction across every attached database. That would include the file whose tables were opened with ReadOnlyDenyNone. SQLite, once it holds a file for writing, mends what it finds wrong in the header. If the change counter at offset 24 does not match the version-valid-for number, SQLite does not trust the in-header page count and rewrites it on commit. So a damaged or stale header can be written back even though no record in that file changed. I still need to check exactly where the session begins its transactions and how it attaches the second file.

The fix belongs in how the session takes a file into its writes. A file whose tables are open only for reading should be attached read-only, or otherwise kept out of every write transaction. It is not enough to avoid writing records to it. SQLite's own header repair is the problem, so the file must never be held for writing at all. Reading it must keep working, and so must LOGOUT when its table is passed alongside a writable one.

The test builds both files and puts one record in the second. It then flips the low bit of the change counter (byte 27) and raises the page count (byte 31), and reopens that file read-only. It checks that the record still reads. It then runs LOGOUT over both tables, a commit, a STREAM with FLUSH, and a single add to the first file, and compares the read-only file's bytes with what was written before.